When the queue worker drains a full batch for a branch/machine pair, it reads each row's script file from disk only when it reaches that row, inside the integration transaction. On large backlogs, disk reads therefore add to the time each batch spends integrating. The scripts a batch needs should be ready before the batch is processed. The next batch's scripts should be read while the current one is still running. Rows whose script was not prepared ahead must still integrate exactly as they do today, with the same error text when a file cannot be read.

Right now IntegraRegistro calls LeScript(CarregaScript(pRegistro.Id()), ...). CarregaScript is a member of TImpl. It builds the path from PastaFila() plus the id and ".json", then reads the file, turning an open failure into the "Erro ao carregar arquivo de script" message. Each row pays for a synchronous file read. Because CarregaScript depends on the worker's own state through PastaFila(), nothing but the worker thread can call it.

I want a read-ahead object that loads the scripts of a batch's ids on another thread. For that, the file-reading code has to stop depending on TImpl. I'll make CarregaScript a free function that takes the folder and the id, and add LeCamposScript(folder, id), which parses the text into a TColCampo. I'll pass LeCamposScript as a function pointer to TLeituraAntecipada, so the background reader and the fallback path use exactly the same parsing and the same error messages. In IntegraRegistro the call becomes CarregaCampos(id). If there is a current vLeituraAntecipada and it returns entries for that id, I use them. Otherwise I read synchronously from PastaFila(). This covers the remaining edge cases the same way: no read-ahead at all, or an id it failed or skipped.

IntegraLote sets up the reader, and IntegraPar asks the held connection to prefetch the next batch when the current one hits vLimitePorPar. The header has to declare the free functions. A test should check three things. Integration with and without read-ahead must produce identical statements. A missing file must still give the same error text. A read-ahead object holding entries for only some ids must fall back for the others.